Class data members in the uninstaller are written with a trailing underscore, while the MFC framework these classes derive from names its own members with a leading prefix, as in m_hWnd. The two styles meet on one line, for example a window member followed by its m_hWnd, which reads awkwardly and makes it hard to tell our state from the framework's. The uninstall dialog, the removal engine and the temporary-copy helper should all follow the framework's member naming, so the code reads one way throughout. Behaviour must stay exactly as it is today.

The uninstall dialog keeps its state in members that end in an underscore: the settings reference, the state value, the icon and whether the dialog owns it, the refused flag, the list brush, the picture, the child windows, the headline text, the services object and the engine. The removal engine and the temporary-copy helper use the same style. The dialog derives from an MFC type, and where a window member's handle is used directly, the framework's own m_hWnd is attached to it, as in list_.m_hWnd or headline_.m_hWnd. Two conventions end up on one expression, and a member like progress_ looks like a local at a glance.

The framework's names cannot change, so the only way to get a single convention is to move our members to its prefix style. Going the other way, or leaving a mix of old and new classes, would keep the inconsistency. I rename every member in the dialog, and the engine's and temporary copy's members too, so that no class in this area keeps the old style. This is a pure rename. No logic, message, constant or call order changes.

The first thing to watch is construction order. The engine is built from the settings, the dialog itself and the services object, and it depends on the services member being constructed first. That holds only because services is declared before engine in the class. I keep the declaration order exactly as it is and rename in place. I also keep the initializer list in the same order as the declarations, so the compiler has no reordering to warn about. The header comments on the icon-ownership flag, the refused flag and the brush stay attached to their fields.

The second thing is name clashes. The new names must not hide anything inherited from CDialog or CWnd. m_hWnd is the obvious case, and names like m_status or m_progress still need a check against the base classes this project uses. The dialog and the engine will each have a member called m_progress and one called m_services, but they belong to different classes, so they do not collide. The temporary copy's public Path and Folder fields are not part of the underscore style, so I leave them alone. I also need to search the rest of the project for any code, comment or friend that names the old members, because the compiler will catch code but not comments.

In the engine's source file, every use of the settings, progress and services references has to follow the header. In the temporary-copy source file, the held handle appears in the constructor, the destructor, Discard, Make and Start, and each of those must be renamed. The continuation lines of some multi-line calls were aligned to the old, shorter names, so a formatting pass is probably worthwhile.

Since behaviour should not move, the main check is a clean build with no new warnings, in particular none about initializer order or shadowing. After that, a test should confirm that ExitCode still maps the finished state, the files-left state (refused or not) and cancellation to the same codes as today. It should also confirm that the temporary copy still fails Start when nothing is held, and still closes its handle when it is destroyed or discarded.